The --help output of each program ends with a section headed "Example:", but it should be headed "Examples:". The programs are meant to show more than one usage example, so the singular heading is misleading. The test that checks the help text should expect the plural heading.

The test HelpDescribesTheProgramOnStandardOutput runs each program with --help. It checks that the usage line comes first, then searches the output for a fixed set of fragments: the options header, the --help and --version entries, and a section beginning "\nExample:\n  ". Since the help text is moving to a plural "Examples:" heading, the test has to look for that string. Otherwise it keeps validating the old wording, or fails once the help text changes. The test finds each fragment by searching the whole output, not a particular position, so only the expected string needs to change.

The help strings themselves probably live in each program's source. They still need a look so that every program, solvers and non-solvers alike, prints the same plural heading and probably gains a second example. The test should pin down the exact heading text with its surrounding newlines and two-space indent. It still requires the output to end with a newline and a --seed N entry only for non-solver programs.